When a task's media duration is unknown (zero or not a number), progress reporting misbehaves: a zero duration makes the task jump to almost finished as soon as any position past the start arrives. Such tasks should stay at 0 until they end.

Right now `ProgressReporter::report` divides the position by `duration_`, turns any result that is not at least 0 into 0, and caps it at 0.99. The comment claims this covers a zero or undefined duration, but it only half does. A NaN duration, or a 0 position over a zero duration, gives NaN and ends up as 0. Any positive position over a zero duration gives +inf, though, which is capped to 0.99, so the task reads as nearly done right away.

I could special-case an infinite `f` after the division. Checking the input is clearer: if `duration_` is not positive or not finite, there is no fraction to publish, so `report` returns before the division and before taking `mu_`. That also covers negative and infinite durations, and the old comment no longer needs to describe undefined durations. The test should run a task with positions 0.5, 3 and 7 against durations 0 and NaN. It should check that the task still completes and that every running snapshot shows progress 0.